When a pupil's time is hidden, the analysis table on screen and on the printed page still shows the median seconds for each kind of operation. The teacher wants that column left empty for such pupils, and wants the pupil's measures stated on both screen and paper, so the report matches what the pupil actually saw.

Today AnalysisText::rowCells turns a KindRow into five cells, the last always QString::number(row.medianSeconds). The screen form and the PDF page both draw those cells as they come, so a pupil with hidden time still gets a seconds figure. I make rowCells take a timeHidden flag and return an empty last cell when it is set. Both callers then pass summary.timeHidden. Blanking the value in one shared place is better than having each caller drop or hide a column after the fact, because screen and paper cannot drift apart. The form's accessible names have to skip empty cells, or a screen reader would announce a title with nothing after it. The measures line goes on both outputs as well.

In this unit test the existing rowCells checks only need to pass false, and they still expect "4" and "5" in the seconds cell. That pins down that the normal case is unchanged. A separate test with timeHidden set should check the empty cell and the measures text, both on screen and in the printed PDF.